Once "Connect as guest" is chosen for a server, every later mount of a share there takes that answer and asks nothing. There is no way to take the choice back without finding and deleting a state file by hand. The settings command needs a way to forget all these guest choices, so those servers ask again at their next mount.

Today GuestServers keeps the servers in lower case in a small JSON file. Writers take a lock and replace the file atomically, and contains() answers from that file. The settings command can get, set, map and unmap, but nothing clears this file. I'll add "settings forget-guests", taking no further arguments. It asks GuestServers to forget every server and reports any reason for failure as a command error with control characters escaped. Removing the file under the same lock that remember() writes under is simpler than writing an empty list. A missing file already means "no guests". So forgetting with no file is a success, and a second run succeeds too. A lock held elsewhere or a failed removal becomes the error text. The usage line and the details text need the new action.

The test sets XDG_STATE_HOME for the test process and the child process alike. It remembers "FS1" and checks that "fs1" is contained, which shows the case folding. It then runs the command twice, expecting exit code 0 both times, and finally checks that "fs1" is gone.